The property store test for "a store that cannot be written is left alone and the user told" builds all of its write obstacles inline: a folder in the file's place, another holder keeping it open, write protection, and a file that can be written but not read. It uses a local enum, a switch, and manual cleanup. Other tests, such as the settings window tests, need the same obstacles and would have to copy this code. The failure trace shows only a number, not which obstacle failed. The obstacles and their cleanup should be shared test support, and each case should be reported by a readable name.

Today the test declares its own `Obstacle` enum. It checks whether it runs as root with `Shell("test \"$(id -u)\" -eq 0")` and skips the unreadable case for root. It then sets each obstacle up in a switch that works through a `platform::DocumentFile` holder and a `std::optional<WriteProtected>`. After the checks it undoes everything by hand: it closes the holder, resets the protection, and restores owner read/write permissions on every obstacle except the folder. The cleanup runs only if execution reaches that point. The `ASSERT_EQ`/`ASSERT_TRUE` calls inside the switch return from the test early and skip that cleanup. `SCOPED_TRACE(static_cast<int>(obstacle))` only prints an index.

I am moving this into the shared test support next to `WriteProtected`. There will be a `WriteObstacle` enum, a `WriteObstacles()` list that adds `Unreadable` only when not running as root, and an `ObstacleName` for the trace. A `BlockedFile` RAII class will set the obstacle up in its constructor and report success through `Blocked()` instead of asserting. Its destructor closes the holder, drops the protection and, ignoring errors, gives the owner read and write again on every obstacle except the folder. The folder stays so the test can check that it survived and remove it. I considered a setup/teardown pair of free functions as the switch suggests. A scoped object is better because cleanup then happens even when an assertion bails out. It also makes the lifetime plain in the test: a block around `Save()` and the dialog checks, and comparing `Store()` with the original only after the block ends.

Some edge cases need care. For the folder obstacle the file is removed first, and `blocked_` comes from `create_directory`. For the unreadable obstacle, dropping read permission is assumed to succeed. The permission restore must not throw when the path is a directory or has already gone, hence the error_code overload. The support header must now include `platform/os.h` for `DocumentFile`, and the test file no longer needs `<optional>`.

The reworked test should still pin down several things for each obstacle. `Save()` fails and the not-writable text is set, with no dialog raised. A folder is still a folder afterwards. Otherwise the store's bytes are unchanged. No stray files are left in the working folder.